The main window has grown into the owner of too much bookkeeping. It decides which recordings ended by themselves, remembers which ones the user stopped, keeps the station folders that 録音一覧 found, keeps the computer awake during recordings, and runs the re-check timer. The player windows keep the computer awake separately, and song-history failures are also tracked in the main window. None of this can be tested without building the whole window. I want this bookkeeping to stand on its own and be testable. Users should see exactly the same indicator, status messages, tray notices and sleep behaviour.

Today WatchRecordings in MDIForm1 does everything in one pass. It reads the running recordings and builds an id-to-station map. It compares that map with m_watched and reports every recording that vanished without being in m_stoppedByUser, using "録音が終了しました: " in the status bar and a tray message when mInTray is non-zero. It prunes m_stationFolders and updates the "● 録音中 %1" indicator. It holds or releases the Recording sleep hold with the joined station names. Next it starts or stops a 2000 ms QTimer, and last it refreshes 録音一覧 when it is shown. The timer runs only while something runs and either 録音一覧 is shown or the recorders do not announce their own ends. PlayerModel separately holds and releases the Playing sleep hold on the platform. Song titles go through MDIForm1::RecordSong with an m_historyFailed flag.

The problem is mixing. The ended-detection rules, the timer policy and the sleep hold are pure bookkeeping, but they are entangled with widgets. I will move the timer, the watched map, the stopped-by-user set, the station folders and the recording sleep hold into a RecordingsWatch object. It is built from the recordings source and a SleepHolds member. It emits Looked with the running list and Ended with a station. MDIForm1 keeps only what is visual: the indicator text, accessible name and visibility; the ended message and tray notice; and refreshing 録音一覧. Whether 録音一覧 is visible is the one piece of UI state the watch needs, so WatchRecordings passes it through setFiguresShown before calling look. I prefer an object that owns its timer over free helper functions, because the timer and the previous-run state have to live together for the "only look when needed" rule to be testable.

Sleep holding goes into a SleepHolds member that wraps platform.sleep. Playing and recording then go through one place: PlayerModel calls setPlaying, and the watch handles the recording side. This also lets PlayerModel drop its Platform and SleepInhibitor includes. Song history gets the same treatment. SongHistory::record returns a message only on the first failure, clears the flag after a success, and replaces RecordSong and m_historyFailed. Its callers in the player windows still need a look.

There are several edge cases. The 録音一覧 stop handler must call stoppedByUser before WatchRecordings, as it does now, or a user stop would be announced as an ended recording. RecordingsWindow is given stationFolders() from the watch, so that accessor must hand out the same hash the watch prunes, not a copy; I will check the constructor's parameter type. The WatchRecordings guard changes from recIndicator to m_recWatch. recordingsLooked then uses recIndicator without a check, which holds because addRecordingCommands creates the indicator before the watch. The ended notices came before the indicator update, so the watch should probably emit Ended before Looked to keep that order. The constructor initialiser order must follow the declaration order: m_sleepHolds before m_recWatch and m_songs.

The header loses QHash, QMap and QSet. It gains forward declarations of RecordingsWatch and Recording, plus includes for SleepHolds and SongHistory, since those become members by value. The sleepHolds() accessor is added for PlayerModel.

Tests should drive the watch against controllable recordings. A recording that disappears should emit Ended once with its station, and one stopped by the user should emit nothing. The timer should be active only when recordings run and either figures are shown or ends are not announced. The recording sleep hold should be held while anything runs and released when nothing does, independent of the playing hold. SongHistory should report a write failure once and again only after a success in between.